The UI test sources don't follow the project's formatting style. Include order is inconsistent, `private slots:` sits flush left, some hand-aligned data tables and `QTest::newRow` chains are spaced differently from how the formatter lays them out, and a few statements run past the column limit. Every time someone runs the formatter on a test file, they get a pile of unrelated whitespace churn. I'd like the startup, keyboard, modes, linkage and pass tests brought in line with the formatter's output, without changing what any test checks.

Right now the startup test includes `uitestfixture.h` ahead of the `ui/...` headers. Its `private slots:` label starts at column zero. The expected-text table in `start_design_fills_every_field_data` is hand-packed three pairs to a row, padded into columns. The keyboard test has a `QContextMenuEvent` construction on one long line and an `if ... continue;` split over two. The linkage test has a nested `for` that packs a pixel comparison onto one long line. None of this is wrong behaviour. It just isn't what the formatter produces, so the next person to format any of these files gets a diff full of noise.

I'll let the formatter rewrite these files wholesale rather than patch the worst lines by hand. Hand-fixing would only move the drift somewhere else. After a full pass, running the formatter again is a no-op, and that's the property I actually want. Concretely, it sorts the includes so the fixture header lands after the `ui/` ones. It indents access specifiers by two. It re-packs tables like the startup rows into two pairs per line, and the tab-order list in the keyboard test into five names per line. It joins or breaks statements around the column limit.

One consequence I want to look at is the include reorder. `uitestfixture.h` moving below `ui/formdescription.h`, `ui/schematicview.h` and `ui/widgets.h` only works if each of those headers is self-contained. If one of them was quietly relying on something the fixture pulled in first, this is where the build would break. That would be a real header bug to fix in the header, not something to paper over by pinning the old order.

The formatter also has a habit of breaking `<<` chains between adjacent string literals. That's visible in the `QTest::newRow` lines of the modes, linkage and pass tests, where a row now wraps between two adjacent strings. It reads a little oddly, but I'd rather accept the tool's layout than sprinkle format-off markers around the data functions. Similarly, the trailing comment after `QCOMPARE(window.text("se_freq"), ...)` gets realigned with the next line's comment. That's cosmetic only.

The main risk is the data tables. Re-packing must not drop, duplicate or reorder an entry. In the startup test, the row names come from the field names, as in "comma %s" and "dot %s". In the keyboard test, the expected list is compared in order against the Tab walk. So I'll check that the startup rows still run from `ed_r1` through `ed_e_rb` with the same texts, including the empty strings for the transistor fields. The `inputs` and `series` lists in `controls_start_with_their_described_values` must keep the same pairs. The keyboard list must still go RadioButton2 to `pr_rb` in the same order.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: every data row should come out with the same name and the same expected value as before. Beyond that, running the formatter over these files a second time should produce no changes at all. Other test files probably share the same drift and should get the same treatment so the whole directory stays stable under the formatter.